The log's graphs cannot yet be told whether to draw reference-value lines, and that choice is not saved with the document. Samples also cannot be checked against each test's reference value to find rows that exceed it. Both are wanted so the display and the report can flag exceedances.

Today the header only compares one value string against one reference string, through compareWithReference and verdictText. Nothing ties that to a Document, and no setting records whether reference lines are shown. The display-item table has a reserved row whose spare cell, at ReferenceLinesCell, can hold the switch. The row's own Shown flag is left alone. I treat anything other than "0", after trimming blanks and tabs, as shown, so an empty cell in older documents defaults to on. Writing back stores "1" or "0". A test should pin the three cases: empty reads as on and turning it off writes "0"; "0" reads as off and turning it on writes "1"; "1" stays "1". It should also check that the reserved Shown cell is unchanged.

For samples, compareSampleValue reads SampleTable(row, SampleCol::test(u)) against TestNameTable(u, TestCol::Reference). sampleExceedsAny loops u over every test column, from 1 to LastTest − FirstTest + 1. I put these as free functions next to the comparison logic and only forward-declare Document in the header. The implementation file includes the tables and positions headers. The DisplayItems dialog data probably needs a referenceLines field wired through the controller.